The temporary-file cleanup list checks that a recorded path still names the same file before deleting it, but it compares only the inode identity. Inode numbers get reused after a file is deleted, so an unrelated new file could be mistaken for ours and deleted. The check must tell such files apart.

Today ExamineName lstat's the path and, for a regular file, fills in only a FileIdentity built by IdentityOf. The TempFile entries in TFILEDELLIST keep that identity and probably compare it later before removing the file. Once our temp file is gone, the filesystem can hand its inode number to a new file at the same path. That file then looks identical and gets deleted. I want a fuller fingerprint. A new FileStamp will hold the identity, the size and the status-change time in nanoseconds, with a defaulted operator== so callers still compare with a single check.

ExamineName will fill all three from the same lstat, combining st_ctim seconds and nanoseconds into one int64. TempFile will store a stamp instead of an identity, and I still need to look at every caller of ExamineName. Missing, Other and Unknown stay as they are. A test should recreate a file under the same name and confirm that the stamps differ, and that a file left untouched keeps an equal stamp.